Several of our test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, initializer tables are aligned by hand, switch labels are stacked several to a line, and some long assertions and ternaries wrap in ways the tool would not choose. As a result, anyone who formats a file they touch picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want the blend-mode tests and their neighbours brought back in line with the formatter's output. Test behaviour, expectations and coverage must stay exactly the same.

The blend-mode test file works correctly today. Its problem is layout. The `cases` tables in `PairTableIsSearchedWithinTheSelectorsLength` and `SeparableModesFollowTheirDefinitionsOverEveryBytePair` are padded into hand-made columns. `RefPinLight` is written as a single over-long line. The switch in `NeutralColourChangesNothing` puts five `case` labels on one line and a statement on the next. Several `ASSERT_LE` and `ASSERT_EQ` message chains break where a person chose rather than where the formatter would. The neighbouring scale-image and block-store test files have the same kind of drift. So whenever someone runs the formatter on one of these files for an unrelated edit, a screen of spacing changes comes along with it.

The fix is to accept whatever the project's formatter emits for these files and not argue with it line by line. That means the columns of the pair test's table shrink to fit its widest entry. The sweep table goes one entry per line, because with the wider padding gone the formatter no longer packs it two to a line. `RefPinLight` gets a normal braced body. The case labels go one per line, and the short `tolerance = 2; break;` and `continue` bodies share a line with their last label, which the style probably allows for short case bodies. Long stream chains break before the first `<<`, and the long ternaries break before `?` and `:`. The `check(...)` calls in `RowFormsGiveWhatThePixelFormsGive` open with a bare parenthesis and put the label and both lambdas on continuation lines. That looks odd, but it is how the tool handles two lambda arguments, and fighting it would just bring the churn back.

One option would be to sprinkle formatter-off markers around the tables whose hand alignment reads well, such as the sweep cases. I'd rather not. The point is that running the formatter on these files changes nothing, and exempt regions tend to drift again. The one-per-line sweep table is longer, but it is easy to scan and gives cleaner diffs when a mode is added.

The risk in a pure reformat is an accidental semantic edit. I need to check a few places by hand. The moved `continue` must still sit under the `kModeVividLight` label, so the hue, saturation, colour, luminosity, linear-burn and vivid-light modes are still skipped. `default: tolerance = 0;` has to remain the fallthrough target. The nested `Div255Ref` expression for multiply must keep the same parenthesisation after wrapping. The `CombineLayerStores`/`CompositeLayerStores` choice must still key on `c.word == 0xFFFFFFFFu`. Every table must keep the same entries in the same order, including the trailing `{0x83, 3, 3, false, nullptr}` row and the `SCompositeOps` initializer, whose members now sit one per line.

The other test files need the same treatment in the same pass so the tree is consistent. That covers the noise filler and the `SSize` tables in the scaling tests, the clipping and bit-row tables and the flip ternary in the block-store row tests, and the `WalkRectWith` lambdas in the block-image tests. The comment columns on the bit-row cases also need realigning.

No new test is needed. The evidence will be that the suites build and every existing case still passes with the same count, and that running the formatter again over these files leaves them untouched. I'll also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.